Listings of deleted files print millions of lines, and the CSV and JSON forms build each line by appending fields one at a time to the block's string. The file-time formatter can only append to a std::string, which forces that piece-by-piece growth even when the caller would rather reserve room once per row and copy every field straight into place. I want the ISO file-time text to be writable directly into a caller-supplied buffer of a known worst-case size, with output that is byte-for-byte the same, including for zero times and years past 9999.

Today AppendFileTimeIso returns early for a zero time. On the fast path for in-range dates it grows `out` by 28 bytes and fills in the date, 'T', clock, '.', seven fraction digits and 'Z'. Otherwise it converts through ToTm, snprintf's into an 80-byte local buffer and appends that. The CSV and JSON row writers are moving to a cursor that asks for room for a whole row up front, so they need a pointer-based writer that returns where it stopped, plus a published bound they can add into their per-row budget.

I'll make the pointer version the core, PutFileTimeIso(char*, ft) returning the end, and turn AppendFileTimeIso into a thin wrapper. The wrapper resizes by the maximum, writes, and then cuts back to the returned end. That keeps one formatter instead of two copies. The bound, kFileTimeIsoMaxBytes at 48, belongs in the header next to the declaration, since callers size their room from it. For the general path, the year is an int and the other fields stay within their ranges, so the text is at most 36 characters. I'll shrink the snprintf buffer to the constant. I still check the return: if n is not positive I write nothing, and I clamp to sizeof buf minus 1 so a truncated result can never overrun the caller's space. Zero times and ToTm failures return `out` unchanged, matching the old early returns. The snprintf buffer also holds the terminating NUL, so callers only ever receive text without it. They can't rely on a terminator.

For tests, the existing expectations on concatenated appends and the past-9999 path still have to hold. I'll add one that the widest input, ~0ull, formats to fewer than kFileTimeIsoMaxBytes characters, so the bound stays honest if the format changes.